NewSettingsFile leaks the settings file object whenever opening or configuring it throws, for example when reading the settings runs out of memory. The exception should still reach the caller, but nothing should be left behind. Callers should see no other change.

Right now NewSettingsFile allocates a CSettingsCfgFile with nothrow new into a raw pointer. It returns nullptr if allocation fails, then calls Open on kSettingsFile and SetImmediateSynch(true) before returning the pointer. If Open throws, for instance std::bad_alloc while reading, the raw pointer goes out of scope and the object is never deleted. I could wrap the two calls in try/catch, delete, and rethrow. The widget constructors use that shape because they have to release parts they already filed into members. In a plain factory function, though, holding the object in a std::unique_ptr and calling release() at the return is shorter and cannot be forgotten on a new path. This needs <memory> included.

The nullptr check still works against the unique_ptr. Callers still get an owning raw pointer, so their ownership rules stay as they are. A missing file is still left for the first write to create. CopySettingsFile probably allocates the same way and needs a look. A test should force Open to throw and confirm that the exception propagates and that the object is freed. It should also check that the normal path still returns a usable, opened file.